The benchmark compares Oxmere's startup, hook and hotkey costs against minimal "floor" programs, but it has no floor for the tray menu. It cannot tell how long the tray menu takes to appear, from the menu key to on screen, compared with the least any program could do. That floor is a plain pop-up menu listing every titled window, opened the same way. The floor program needs a variant that shows such a menu when the benchmark posts the menu key, so `oxm_bench menu-floor` can report the ratio.

The floor program is built in variants chosen by OXM_FLOOR_* defines. Each variant adds one cost Oxmere also pays, such as the C++ runtime, a WH_GETMESSAGE hook or three hotkeys. Proc now deals with WM_DESTROY and the tray icon, but nothing answers a menu key. The benchmark's menu-floor path posts WM_HOTKEY with VK_F2 to its target and polls for a visible #32768 window owned by that process. Then it sends WM_NULL to the menu, because only a running menu loop answers that. So the floor needs a new variant, OXM_FLOOR_MENU, where WM_HOTKEY opens a menu in the same way.

To be a fair floor, the menu should do what the tray menu does and nothing more. It builds a popup with one plain MF_STRING item per window that has a title, found with EnumWindows, and ids counted up from 1. It calls SetForegroundWindow before tracking, and uses the same TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY flags with the SM_MENUDROPALIGNMENT alignment that Win32Menu::Track uses. Afterwards it posts WM_NULL and destroys the menu. There are no images, no owner-draw and no hidden-window handling, because the floor is meant to be the least any program could do. Anchoring the menu at the work area's width and height puts it near the tray corner. That is close to where Oxmere shows its menu, though it is only an offset from the screen origin. The chosen item is ignored. The benchmark only closes the menu with Escape.

Titles are read into a 256-wchar buffer, so long ones are cut short, which is fine here. This variant leaves the other variants alone, and its code sits entirely behind the define. The build also needs an OxmFloorMenu.exe target, and that still needs checking. A test should check that a posted WM_HOTKEY brings up a visible #32768 window of this process. It should also check that the window answers WM_NULL, and that after Escape the program returns to its own message loop for the next round.